Several test programs each set the time zone and the ICU default locale by hand at start-up, each with its own copy of the save-and-restore logic, and some, such as the reminders test, never put them back at all. I want every test that pins a zone or locale to do it the same way, and to have both restored automatically when the test finishes, so settings cannot leak between tests.

Right now the reminders test's initTestCase calls qputenv("TZ", "Europe/Berlin"), sets the ICU default locale to en_GB through icu::Locale::setDefault, and calls FillLocaleNameLists. Nothing here ever restores either setting. The dates, records and startup tests each carry their own saved zone, a zoneWasSet flag and a saved locale, plus matching cleanupTestCase code. The dates test also already has small ZoneScope and LocaleScope RAII classes in an anonymous namespace. The better fix is to move those two classes into a shared test helper header and use them everywhere, rather than copying the restore block into yet another file. Because the zone and locale must outlive initTestCase, I hold them as std::optional members and emplace them there. Their destructors then run when the test object is destroyed, or earlier when a cleanupTestCase calls reset().

The shared version has to match what the hand-written cleanups did. It must unset TZ again if it was unset before, which the old dates-local ZoneScope did not do, since it always called qputenv with the saved value. It also needs a way to report whether setDefault succeeded, so the tests that checked U_SUCCESS can keep doing so. The locale should be restored before the zone, the reverse of setup, and FillLocaleNameLists must still be refreshed on each change. In this file the include of unicode/locid.h is no longer needed, but optional is.